The document's serial settings are a six-slot array, and callers reach into it by index. Port name, baud, parity, data bits and stop bits are only positions, and the sixth slot sits unused. That is easy to get wrong and hard to read. The settings should instead name the port and carry the line as the same baud/parity/data/stop grouping the rest of the code already uses.

Right now SerialSettingsRecord is indexed like an array. Slot 0 is the port, slots 1 to 4 are baud, parity, data bits and stop bits, and slot 5 is an empty trailing text. Every user knows these positions by heart. OpenSerialSide and OpenNetworkSide rebuild a SerialLineTexts from slots 1 through 4. The trace message mixes up the order of [2] and [3] on purpose to read well. The view copies the form line back one field at a time. I will make the record a port name plus a SerialLineTexts. Then the line can be passed through whole, and the dead sixth slot goes away.

Every brace initialiser then changes shape to {port, {baud, parity, data, stop}}. These are in the tests here, the other test fixtures and the headless options. Indexed writes become .portName, and the send panel reads line.baudRate. The tests in this file only need the new initialiser. The default-values test should still compare equal, so the record has to keep equality.